When writing a cue sheet fails, the error message reaches the user in English only. It never goes through the translation system, so a localized build still shows "The cue sheet could not be written" untranslated. This message should be translatable, like other user-facing errors in the engine.

The cue sheet writer calls outputfile::writeWhole on the wanted ".cue" path. On failure it returns a VortanError of kind PathAccess, titled "Cue sheet". The message is a QStringLiteral with the underlying error's description substituted in for %1. A QStringLiteral is never looked up in a translation catalogue, so translators cannot reach this text. Error messages in other engine modules are being switched to QCoreApplication::translate, each under a context named after its module, such as "readoffset" and "id3tag". I will do the same here with the context "ripcue" and include QCoreApplication.

I am keeping QStringLiteral for the "Cue sheet" title argument, the same way the read offset code keeps its "Read offset" title literal. Only the sentence shown to the user changes. The %1 placeholder must stay in the source text so .arg() still inserts the description, and the success path returns written unchanged. The translation files probably need regenerating so the new "ripcue" entry appears. A test should check that a failed write still produces a PathAccess error whose message contains the description.